The installer cannot run unattended. Administrators who push it to many PCs need a run that never opens a message box and reports its result in the exit code. Today every outcome, whether no installations were found, map applications are running, a copy failed, or the command line is wrong, shows a box that nobody is there to answer. The process then exits 0 or 1, which cannot tell these cases apart. Please add a `--silent` / `-s` option for install and remove. It should show no boxes, return distinct exit codes, and write a one-line outcome to the log.

Right now `install` returns 0 on success, 0 when the base key is missing (`reportNoInstallations`), and 1 when the user cancels because map applications are running. `reportError` returns 1 for any exception. `userCancelsWhileRunning` asks with a box whenever map applications are running, and the summary and the offer to send an error report are boxes too. A caller scripting this over many machines cannot tell "nothing to do" from "done" from "some copies failed". Worse, the run blocks on the first box. I'll give the exit codes names in a header of exit codes, so that the interactive and silent paths share one vocabulary instead of bare 0 and 1.

The main part is deciding when silent mode starts. The option is declared with the others, but parsing itself can throw, and that error would end up in `reportError` and show a box before we ever read the flag. So I scan the raw command line first with a small `silentRequested` helper that splits the words and looks for `-s` or the long name. Silent mode then begins in three places: in the catch around `ParseCommandLine` for a parse error, right after the help check for the normal path, and in `install` after `LoadFromIni`, because the option file could switch it on too. The `!silentMode()` guard there keeps it from starting twice. Help stays a box on purpose, since the user explicitly asked to see it. `beginSilentMode` and `silentMode` presumably live with `showBox`, and I assume they make every box a no-op. I should check that `showSummary` and the box in `reportError` really go quiet.

The running-applications check becomes `stopsWhileRunning`. In silent mode nobody can answer "continue?", so the safe reading is to stop and change nothing. It logs a line and returns true, and `install` then returns the applications-running code instead of the generic error. Interactively it still asks, and a cancel still returns the error code as before. A missing base key returns the no-installations code when silent and success otherwise, so interactive behaviour keeps returning success there.

After the walk, silent mode skips `offerErrorReport`, which would be another dialog, and goes to `silentResult`. Zero installations maps to no-installations, any failure maps to failures, and everything else is success. It writes one log line with found, done and failed counts, the verb for the mode, and the code, so the logs of many PCs can be scanned quickly. To tell "key exists but nothing under it" from success, `DeploymentResult` needs a `foundCount` that `deploy` increments. I also noticed `removePlugin` caught exceptions without counting them. I'll increment `failedCount` there, otherwise a silent `--remove` that failed would report success. That also changes what the interactive summary may show for removal, which is worth a look in `showSummary`. The offer of an error report stays limited to install mode, as it is now.

`reportError` in silent mode adds a log line with the error exit code, so even a crash leaves a one-line outcome. The help text and the option declaration both need the new `-s, --silent` line, and they must match, since the help text is kept by hand.

For tests, the key case is the running-application scenario. A `--silent` run must exit 3, show no boxes, and leave the plugin file absent. The interactive continuation afterwards should behave exactly as before. The benchmark can run a silent install over the same installations each round. It should insist on exit 0 with no boxes and report whether silent is no slower than interactive. Further cases worth pinning down are a bad command line with `-s` producing no box, and a silent remove with an undeletable file returning the failures code.